The board reader's tests wait for it by sleeping multiples of the packet-gap constant, or stopping the noise after a fixed two seconds. They are slow, and on a loaded machine they can fail. Tests should be able to wait until the reader has actually handled what was written. A test should also be able to stretch the gap so that a deliberate mid-packet pause is never taken for silence.

Today Execute waits with BoardSilence whenever the packet reader holds unfinished bytes, and waits forever on a quiet line. Nothing outside the thread can tell whether it has read what was written or is still behind, so tests sleep and hope. I'll keep the gap in an atomic that starts at BoardSilence, so a test can set it from any thread, and each loop iteration with unfinished bytes reads it fresh. I'll count bytes read since Start. I'll also flag when the reader is blocked with nothing pending, that is, on the infinite wait.

The flag is set just before the Read call and cleared right after it. The byte count is added only after the flag is cleared. So "bytes read equals bytes written, and the reader waits on a quiet line" means everything has been parsed and published, including a dropped partial packet. Clearing the flag before counting is what stops a test from seeing stale quiet while new data is in flight. Start must reset both values, so a restarted reader does not carry old totals. Tests should pin down that a writer pausing mid-packet under a long gap still gives the packet. They should also check that a noise flood followed by a handled pause yields only the one valid move.